In the Win32 backend, the list box peer and the drop-down list peer each carry their own copy of the item-mirroring code: insert an item, erase one, clear all and show the selection. Only the window messages differ, LB_* for the list box and CB_* for the combo box. A fix or change to how items are mirrored has to be made twice and can drift between the two. I want one shared implementation of item mirroring for both controls, with no change in how either control behaves.

Today NativeList and NativeDropDown both derive directly from NativeControl and ListPeer. Each one overrides itemInserted, itemErased, itemsCleared and showSelection with four nearly identical one-line SendMessageW calls. The only difference is that the list box uses LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT and LB_SETCURSEL, while the combo box uses the CB_ equivalents. Both also declare showText as a no-op. NativeDropDown keeps its own DropDownList& list_ so it can call userChose. NativeList keeps a ListControl& list_ as a protected member.

I'll put a shared base, NativeItems, between NativeControl/ListPeer and the two peers. It holds a ListControl& and a reference to a small struct of the four message ids, and it implements the four item methods plus the no-op showText and showChecked. NativeList still overrides showChecked for its check boxes. Its constructors move out of line and pass file-local constant message tables. Those tables have static storage, which matters because the base keeps a reference to them. Passing message ids is simpler than adding virtual hooks or a template, since the messages are plain data and the call shapes are identical. The WPARAM/LPARAM layout of LB_INSERTSTRING and CB_INSERTSTRING matches, as it does for the other three pairs.

NativeDropDown would now inherit a protected list_ of type ListControl&, and its own DropDownList& list_ would shadow it. I'll rename its member to dropDown_ and use that only in onCommand for userChose. create() can keep using the inherited list_ for count and currentSelection, which probably live on ListControl. A test should pin down that inserting, erasing, clearing and selecting items still updates both the list box and the combo box at the right positions, and that check-box painting in a check list box is unaffected.